Registered secrets are only caught in a fixed list of written forms: as-is, JSON-escaped (once or nested once), Go-quoted, or percent-encoded. A secret inside JSON nested deeper, written with HTML entities, or with its quotes doubled goes through untouched.

Password options on command lines are also missed, such as "mysql -pX", "docker login -p X", "sshpass -p X", openssl's "pass:X" and Redis's "AUTH X", along with the same options in printed argument lists. A credential that contains a JSON "\u" escape also leaves its tail unhidden.

Logs and output full of such text should not leak these values.

Today Registered() steps the automaton dict_ over the raw text t_ one byte at a time. Whenever dict_.Longest(state) reports a match, it records a span, and at the end it counts n_ bytes to the reader. For escaped text to match at all, registry.cpp has to have added every written form of each secret to the dictionary up front. The Registry comment lists those forms: raw; JSON with or without the \u003c/\u003e/\u0026 variants and with non-ASCII escaped or not, hex in either case, "/" as "\/" or not; the same string escaped again once; Go-quoted; and percent-encoded with "+" or "%20". That list already multiplies, and each extra layer of JSON depth multiplies it again. Covering HTML entities and doubled quotes as well would only add to the blowup.

I want to turn the problem around. Instead of encoding every secret into every form, I decode the text once into a view, run the automaton over that, and map matches back to the written run so the whole encoded stretch is hidden. The decoder handles JSON and Go escapes at any depth, percent-encoding, HTML entities, and doubled or escaped quotes. It goes in decoded.h and decoded.cpp behind FindRegistered(t_, dict_, registered_). That call fills the spans and returns how much it read, so Registered() still passes that amount to r_.Count and keeps the reader's accounting. Registry::Add should then only need to store the secret itself, so the form enumeration in registry.cpp can probably go. That still needs a look, and the header comment on Add and on Redact needs rewording either way.

Command lines are a separate gap. No name=value grammar sees "mysql -pX" or "redis-cli -a X". Whether "-p" takes a secret depends on the program, so the reader has to know which program the line is running. This fits the existing per-token watchers. Observe already feeds every token to netrc_ and jdbc_, to uri_ while it is on or at a scheme separator, and to pg_ until it is broken, and the line end closes netrc_ and pg_. A CommandWords watcher built like JdbcOracleRule, over t_, r_ and the grammar span buffer, can read each token and end at EndLine(at). It covers docker login, mysql's glued "-pX", sshpass, sqlcmd's "-P", redis-cli "-a", openssl "pass:X", Redis's "AUTH" and "requirepass", and a secret option's value in a printed list like ["--password","X"] or [ 'login', '--password', 'X' ].

The third piece is in the credential reader. An Other token ends the credential unless its character is in "-._~+/=!#$%*^|@", so "abc\\u002B9" stops at the backslash and leaves "u002B9" visible. I let a backslash continue the credential only when EscapeGoesOn(tok.end) holds. That means the next character is "/" (the "\/" escape), or it is "u" followed by four hex digits, checked case-insensitively. The lookahead is clamped to min(5, n_ - at) and counted through r_. The "\u" case needs all five characters, so text that ends mid-escape falls back to ending the credential. Other escapes, such as "\n" after a token in a JSON string, must still end it so that the following "n" is not swallowed.

Edge cases to watch: a decoded match has to map back to the full written run, including a partial escape sequence at either end. A command line's watcher has to reset at each line end so one line's program doesn't leak into the next. The file's top comment, the grammar list and the table of what is never hidden all need updating to name decoded.h and commands.h.

Tests should pin these down:
- A registered secret found inside JSON nested three deep, as HTML entities, with doubled quotes, and percent-encoded, each hidden in full.
- Each listed command form hidden, while the program name and option stay visible.
- The argument-list forms with both quote styles.
- "abc\\u002B9" hidden whole, while a credential followed by "\n" ends before it.
- A backslash followed by "u" and fewer than four hex digits ends the credential.